When a script schedules a timer whose callback refers back to the timer, to the timer manager, or to something that leads to them, the whole group is never freed. Python's cycle collector cannot see the references the manager holds to its timers, or the ones a timer holds to its callback, so such cycles leak even after the script drops every reference it has. Timers and managers should take part in cycle collection, so that these groups are reclaimed like ordinary Python objects. Engine code that uses timers from C++ alone must keep working.

Today the manager keeps plain `std::shared_ptr<Timer>` values in `timersByDueTime`, `absoluteTimersByDueTime` and the two every-update lists. Each timer holds its `py::function callback`. Neither link is visible to Python's cycle collector. So a callback that captures its own timer or manager makes a loop that the collector cannot break. Separately, `TimerManager` overrides `windowGone` to delete itself. That hook is leaving `Component`, because a window now deletes each of its components outright, so the override has to go too.

My plan is to let each object report to the collector only what it directly owns. The timer's own Python object reports its callable and, when cleared, drops it. The manager's Python object reports the Python object of every timer it lists. For that, each list slot becomes a small `TimerEntry`: the shared timer plus the timer's `py::object`. It keeps `operator->` so most call sites keep reading as before. A `shared_ptr` alone gives the collector nothing to visit. The other choice is to have the manager reach through each timer to its callable. That would report the same reference from two owners and skew the collector's counts, so I keep the two levels separate. When the `Timer` class was never registered, as in C++-only engine use, the lookup yields an empty object. The implicit constructor from a `shared_ptr` covers those callers. Most callers probably need no change. The places that schedule timers from scripts still need a look, to make sure they pass the Python object.

Clearing is where the edge cases are. If the collector clears a manager while one of its own callbacks is running (`processingDepth` above zero), releasing the timers would pull the lists out from under the running loop. So I set `releaseAfterProcessing` and let `processOwnTimers` act on it once the update unwinds. That code needs a matching check. `Timer::releaseHeldObjects` moves the callback into a local before resetting the field. Any code that runs while the function is destroyed then already sees an inactive timer.

Holding Python objects in the entries breaks one old assumption. `freeCancelledEntries` used to say that no script code runs there, because cancelled timers hold no callback. Now erasing an entry can drop the last reference to a timer's Python object, and that release can run script code. I move each object into a local vector and let it go only after all erasures are done, when the lists and placements are consistent again. `releaseTimers` and the destructor probably need the same care, so I will check them.

Tests should pin down several things. A timer whose callback closes over the timer, or over its manager, is freed by `gc.collect()` once the script drops its references, which a weakref can show. A manager cleared from inside one of its own callbacks finishes the update without crashing and then holds no timers. Timers scheduled from C++ without the Python class still run. Cancelling a timer from its own callback still frees its entry.